The Mardo importer accepts a pane CWD or a workspace identity CWD that has an embedded NUL byte, as long as the path starts with '/'. No real folder can have such a name. Every later use of the path would see only the part before the NUL, so a restored pane would start in a different folder from the one recorded. The import should reject these paths with a clear error that names the workspace (and the tab and pane, for a pane CWD).

Right now the Importer checks only that a pane's `cwd` and a workspace's `identity_cwd` are absolute, using `is_absolute_text`, which looks at the first character. It then calls `folder_warning` and builds the persisted pane or workspace from the path as given. A string with a NUL in the middle, such as "/home/x\0/etc", passes that test. Any system call given the path stops at the NUL, so the existence warning checks a different folder, and a daemon restoring the manifest would start the shell there. No later check can repair this, so the import has to refuse the path. A warning is not enough, because the wrong folder would already be baked into the manifest.

I'll add a small `has_nul` helper next to `is_absolute_text` that searches `path.native()` for '\0'. I'll call it after each absolute check and before `folder_warning`, so the warning never checks a truncated path. The pane error names the workspace id, tab number and leaf, and the workspace error names the id. A NUL at any position is rejected, including the last byte. Tests should cover a NUL in a pane CWD and in an identity CWD, expect the exact error text, and confirm that a path without a NUL still imports unchanged.